The preset file's text rules are private to the preset code: the header keys, the trimming of lines, the flattening of name, category and comment to one line, and the shortest locale-independent number formatting. The render tool keeps its own copy of the same number formatting, and nothing outside the plugin can write preset text without pulling in the whole plugin. I want one shared definition of how preset text is written, so the plugin and the tools agree byte for byte. Files written today must come out the same. This also prepares the editor to mark controls moved away from the last loaded or saved preset.

Today the preset source holds everything about the file format in its anonymous namespace. There are the three header keys "preset-name", "category" and "comment", and a trim that strips spaces, tabs and carriage returns. oneLine turns control characters into spaces and then trims. number formats a double with std::to_chars, which gives the shortest text that reads back exactly and ignores the locale. isTone is exported and excludes the player parameters: instrument level, input reference, oversampling and eco. writePreset builds its string by hand. It writes the name line, the category line, the comment line only when the flattened comment is not empty, then one line per tone parameter. The render tool has its own formatNumber, which is the same to_chars call.

The duplication is the problem. Two copies of the number formatting can drift apart. And since the preset header includes the plugin header, a tool that wants to write a preset in the same format has to depend on the plugin. I am moving the text side into a small layer of its own, which the preset header includes. That layer keeps the keys and the blank trimming, now called trimBlanks so it cannot be confused with a general trim. It also keeps oneLine, numberText, and a plain record of name, category, comment and a list of control name and value pairs, with a writePresetText that turns the record into the file text. isTone leaves the preset header and is still called here, so I expect it to sit with the shared layer. I still need to check that the new header does not need plugin types just for that.

I could have exported the old writePreset helpers as they are. But they take a Preset, whose values array is indexed by plugin parameter ids, and that keeps tools tied to the plugin. A record of strings is what a tool actually has. So writePreset now fills the record itself: it picks the tone parameters, turns each value into text with valueText, and hands over. Choice parameters are still clamped and rounded to an index, and plain values now go through numberText.

The edge cases are all about keeping the bytes the same. writePresetText must write the keys in the same order, flatten the name, category and comment with oneLine, and still leave out the comment line when it is empty after flattening. The reader keeps using oneLine for header values and trimBlanks for keys, whole lines and parameter values, so the shared versions must behave exactly like the old ones. In the render tool, the min, max and default columns, and the value fallback when the instance has no text for it, switch to numberText. Those columns should print as before, since the call is the same.

Around this, the Plugin gains presetName and presetValues. The preset header declares rememberPreset and toneMoved, and applyPreset now remembers the preset it applies. That lets the editor mark a moved control, comparing against the defaults when no preset was loaded. These belong to the same step, but their definitions and the callers in load and save paths still need to be written or checked.

Tests should pin down four things. A default and a non-default preset must write the same text as before, and read back to equal values. A comment that is empty, or only blanks or control characters, must produce no comment line. Control characters in a name must become spaces and the ends must be trimmed. numberText must round-trip awkward doubles exactly and use a '.' whatever the locale. A check on the render tool's parameter list output would catch any drift there.